The description pane ("Opis") starts a full web engine even when it only shows our own rendered display document or the local start page. That costs memory and start-up time, and a local document has no need of it. The pane should show these local documents in a light text view and still send links out to the browser program exactly as before, without fetching anything from the network. Print preview has to keep working for the pane whichever way it is showing its page. Printing a plain web view must not change.

Today show_display_document takes a QWebEngineView. It renders tmpdsp.xml into tmpdsp.html and calls setUrl on the rendered file. If rendering or writing fails, it calls setUrl on the raw document instead. print_preview builds a QPrinter and a QPrintPreviewDialog, and on paintRequested it runs a lambda. That lambda calls view->print and spins a QEventLoop until printFinished, because the engine prints in the background. Everything here assumes the pane is a web engine view, and that assumption is why a local document pulls in the engine.

The pane becomes a PageView, defined elsewhere. A PageView holds either a text browser for local files or a web view for remote pages. It exposes load, shows_web_page, web_view and text_view. show_display_document then only needs load in place of setUrl, and its fallback path stays the same. Printing is the harder part. Other callers still pass a bare QWebEngineView, so I keep that overload and add one for the pane. I pull the dialog setup and the wait-for-printFinished loop into two small helpers so both overloads share them. The pane overload decides at paint time. If the pane shows a web page, it uses the waiting web print. Otherwise it prints the text browser's QTextDocument, which is synchronous and needs no loop.

Some edge cases need care. web_view() may be null while a local document is shown, so the check has to happen inside the paint callback and not when the dialog is built. A null pane or view returns early, as the old code did. The connection's context object is now the parent widget rather than the view, because the pane's inner web view may not exist yet.

Other parts must follow. The header needs the new overload and a forward declaration of PageView. The start-page and banner helpers, including guard, take PageView and connect to its loadFinished. The main window builds PageView for the banner and the pane and drops its script-off web view helper.

The test should pin down several things. A loaded channel shows the display document with no web view. Clicking the first link in the text browser reaches the launcher with the channel's address and caption. The HTTP server gets zero requests. The start row likewise leaves web_view() null.